The review test suite checks the same behaviour at several layers. Whether switching findings on or off touches the manual edit history is tested once at the controller level and again at the document level. That duplication makes the tests slower to read and to keep in step when behaviour changes. Keep each rule pinned in one place, at the lowest layer that owns it, without losing any coverage.

The controller test RedactAllAndMakeAllVisibleLeaveTheEditHistoryAlone scans an item with two email findings and one manual box. It calls setAllFindingsIncluded(false) and then (true), and checks three things: the active entry count (0, then 3), that manualEditHistory is unchanged, and that the status note and the batch copy of the plan follow along. The rule that inclusion changes are not edit steps belongs to ReviewDocument. I am extending the document test for an added manual box so it turns the box off with setFindingsActive, confirms one active detection remains, and then shows that a single undo still removes the box and restores the plan. That pins the rule where it is implemented, so I drop the controller copy.

Once that test is gone, the needs_review.h include probably has no users left in this file, because activeEntryCount and reviewHint were likely its only callers. I still need to confirm that before I remove it, or the build breaks. I also need to check whether another controller test already covers the status note matching reviewHint after a bulk toggle, and the batch item's plan mirroring the current one. If nothing does, I should fold a check into an existing test instead of silently losing it. The remaining tests in the file stay as they are.